On a live CPU loop, each online step of the classifier's race of adaptation rates costs three separate compiled calls: the fixed-prior update, the running update and the prediction. Caches go cold between calls, so a one-trial step costs more in calls than in arithmetic. The step should run as one call where that is possible.

Today the reduced form of an update lives entirely inside an anonymous-namespace `reduced` in the update source. It whitens the trials, builds the core's argument list, calls `call_core`, and lifts the output back into means and factors, all in one function. The new race code needs the same reduced cores traced together with the prediction core, so it has to get at each piece on its own. That means the choice of core, the argument list, the reconstruction from the output, and the test for whether the reduced form applies. I am not going to copy the logic. I will split `reduced` into `reduced_core_args` and `reduced_core_result`, and `reduced` will just compose them around `call_core`.

I am also adding `reduced_on_host`, which follows the decision that `fixed_prior_sweeps` makes. It is false for a running update whose kernels are not the module's own, false when the reduced form does not pay, and true only with a host placement and no context. That way the race returns None exactly when any part would not take its CPU form. `reduced_update_core(bool)` picks between `fixed_prior_reduced` and `running_reduced`. The header needs `<vector>` for the new return type. Tests should check that the race's results match the three published calls, and that a replaced kernel or a batch too large for the reduced form falls back.